The lock that lets one program use the data folder at a time, and the single-instance guard built on the same lock, can fail under some timings. A start that judged a stale lock can still replace a lock that another start has just made, so two starts both believe they hold it. On a full medium no lock contents can be written, and the starts do not reliably settle on one holder. Both cases need a guarantee of exactly one holder, and tests that pin that guarantee down for both kinds of lock.

The lock tests start child processes that take a lock through TLockFile or TSingleInstance and report a "result <result> <pid>" line. TLockFile::StepHook lets a child be killed or paused at a numbered step. The test keeps its own LookStep of 10, and the kill test says a fresh lock counts as reached at every step except 6, 7 and 10. That only holds while the numbering inside TLockFile stays as it is. The pause hook is a single fixed sleep, which is enough for starts to collide but cannot place one start exactly inside another's take-over.

The take-over race needs exact placement. Start B finds a stale lock and judges it free. Meanwhile A takes the lock over and releases it, and C makes a fresh one. If B then renames its own file over whatever sits at the name, it throws out C's lock. The fix in TLockFile works under the folder's flock, so that B replaces only the file it judged, and C waits for its turn on the folder. That probably adds a busy step, and an open step where the lock is opened for the second look. To reach those points on purpose, I give the child named holds of the form "step:nth:name". At the nth time a hold's step is reached, the child writes "at-<name>" into a signals folder and waits for "go-<name>". The test drives B's holds at LookStep and then at OpenStep. A takes and releases the lock between them, C is started with a hold at BusyStep, and B goes on once C is either blocked or has answered. The test then checks that exactly one of B and C took the lock, and that the file at the name starts with that holder's pid.

I want the step numbers to come from TLockFile itself: LookStep, OpenStep and BusyStep. Hardcoded numbers would break the next time the steps move. The kill-at-every-step test has to say that a lone start never reaches BusyStep. A fresh lock skips 7, LookStep and OpenStep, and a stale one still skips 5.

On a full medium, PrepareTemp fails to write the contents. When the file system keeps flocks, the empty file still holds the folder, so it is kept and published. Others are then told it is held without a pid. The test mounts a small scratch file system, which needs root, otherwise it is skipped. It fills the medium and lets four starts race. It checks that one took the lock and every other start printed "result <lrHeld> 0". It also checks that the lock file's size is 0. After the filler is removed, a later TryLock must still see lrHeld. Once all children are released, the folder must be empty apart from the single-instance socket, so no temporary is left behind.

The single-instance child needs one more case. A guard can run without holding the lock when its holder never answered. That start holds nothing, so it should report lrHeld whenever HoldsLock() is false, not only when OtherInstanceRunning says so. Otherwise the count of holders would be wrong.

Edge cases in the harness matter because every wait can hang. Waiting for a signal file fails as soon as the child has exited, and it has a deadline. Collecting results reads until a child's result line comes or the child stops, and it keeps output that was already read while C was being watched. Failures print the child's stdout and stderr. The scratch mount's Fill helper is the same one the data-file save test uses, so the two stay consistent.